The test sources and headers do not follow the project's formatting conventions. The sample instance test includes its own header in the middle of the other project headers instead of first. Trailing comments are set off by two spaces instead of one. Some designated initialisers and long declarations are wrapped by hand in a way a formatter would not produce. The files should match what the formatter produces, so that later changes show only real edits and the formatting check stays quiet. Behaviour must not change.

Today the sample instance test includes "sample_instance.h" among the fixture headers, after "cad_texture_fixture.h", "fog_params_compare.h" and "point_transform.h". It also puts two spaces before trailing comments, for example on the "// namespace" closer and the "slot of view 0 is prepared: locked" note. The MapSpec designated initialiser in the scale, offset and mode test is split by hand across two lines aligned under the brace. I want the file to read as the formatter lays it out. The file's own header goes first, alone, ahead of gtest and the standard headers. Trailing comments get a single space before them. The initialiser breaks after the opening brace and continues on one indented line.

This is one pass over the tree rather than a one-file fix. The entry-points test, the header declaring TextureInstance and the C header with XelMap, XelMaterial and the spot function typedefs have the same drift. Their comment columns get realigned, an over-long typedef is wrapped, and the enum of spot indices goes one constant per line. I apply the formatter across all of them instead of hand-editing, so the result matches what the check expects. Moving the header to the top also shows whether "sample_instance.h" compiles on its own, which is a small bonus.

Nothing semantic may move. The field order of TextureInstance must stay as it is, since its comment says the order is fixed with params last. The XelMap byte-offset comments must keep their meaning. The enum values must stay 126, 140, 141 and 256. The existing tests running unchanged is the check. No new test is needed, because the only observable result is that the build and the format check both pass.